The mouse lighting engine still drives its effects with five separate tickers: one per zone (ring, scroll wheel, logo), one for painting and one for the colour stream. Each sleeps and emits to the GUI thread, and the destructor must stop and join all five. That means several wake-ups per 30 ms frame, two ways of advancing the zones (by their own tickers or by the stream's ticks while hidden), and threads to tear down. The mouse engine should work like the keyboard engine now does: one clock on the GUI thread, with the same colours and speeds, that stops when nothing is shown or streamed.

Right now mouseLightDealMain owns sendTicker, uiTicker, aroundTicker, scrollTicker and logoTicker. The constructor wires each one's signal to a slot: the three zone color slots, the three "AllColorUI" paint slots and the HID send slot. The destructor clears every zone's running flag and then calls stopAndJoin on all five. The zone tickers run at each zone's own interval, taken from kFiveStepIntervals or kTenStepIntervals (8 to 28 ms). While nothing is painted, the zone and paint tickers stop and framesByStream hands the zone frames to the stream's ticks. runDueFrames then uses zoneFramesDueNs and steadyNs to catch up, capped at kMaxDueFrames. So there are two code paths that advance the same zones, and which one runs depends on visibility.

The keyboard engine is moving to a single precise 30 ms timer on the GUI thread. On each beat it runs the key and side frames that fell due, then paints and streams, using lightFrameLane for the per-effect timing. I want the mouse to share that model rather than keep its own thread scheme. With one clock, runDueFrames stops being the hidden-only fallback and becomes the normal path on every beat. The "paint while shown" and "stream-only" cases then differ only in whether the beat paints. This also removes the mouseLightTickers include and the forward declarations of the five ticker classes.

In the header I replace the five unique_ptrs with three lightFrameLane entries, one each for ring, scroll wheel and logo. Each is initialised to 15 ms until a setting arrives, with bounds 8 and 28. I add a QTimer *frameClock, created in the constructor as a PreciseTimer with a 30 ms interval and connected to a new onFrameClock. onFrameClock runs due frames, paints, and streams. framesByStream and zoneFramesDueNs go away, since the lanes keep their own due times. They are replaced by streamOn (the colour stream runs) and uiTicking (this beat paints), with uiWanted kept for "painting was asked for". updateTickers now decides three things: whether zone frames run, whether beats paint, and whether the clock runs at all. It stops the clock when there is neither painting nor a stream. The destructor clears every zone's running flag and then stops frameClock. The comments on isPainting, running and the class header need rewording to describe frames and beats instead of tickers.

One alternative is to keep one QTimer per zone on the GUI thread. That would still cost up to five wake-ups per frame and keep two catch-up paths, so I prefer one beat that runs however many lane frames fell due. kMaxDueFrames stays at 8, now as an int, so that after a stall the effect moves on instead of replaying lost time. storeZone still picks the interval from the speed tables, but probably has to hand it to the zone's lane now instead of a ticker. That wiring still needs a look.

Edge cases: a button press changes zone state between beats, so runDueFrames must run first to bring the zone up to the press time before the state changes. frameBusy and reportBusy should still guard re-entry. Showing the window while streaming must switch uiTicking on without restarting the clock. Hiding it with the stream off must stop the clock. isUiTickerRunning and the related queries must report what the new flags say.

A test should check three things. The clock runs exactly while something is painted or streamed, and stops otherwise. One beat runs at most 8 frames of a zone after a long gap. A zone at an 8 ms interval advances roughly its share of frames per 30 ms beat. It should also check that destroying the engine mid-stream is clean with nothing left to join.